Averaging all curves should add a curve to the document only once the result is complete. If the operation fails partway, the curve count must stay as it was, and no half-built or stale-labelled curve should be left behind. The same should hold for the other curve-producing operations.

Right now AverageAllCurves gets its output slot from TakeResultSlot, which reports failure by returning 0. The code then uses result - 1 as the number of input curves, so taking the slot probably already counts it as a curve. Any failure after that point has to remember to give the slot back. CombineCurves shows how fragile this is: it calls ReleaseResultSlot by hand on each error path. I could keep that pairing, but every new early exit would be another chance to leave a counted curve holding garbage.

Instead I'll reserve a free slot with capacity for d.pointCount[1] points. Reserving it does not make it a curve yet. I'll clear any leftover legendText and curveTag in that slot, and set d.curveCount = result only after the points are written. Because the slot is no longer counted, the number of input curves now comes from d.curveCount, and the loop over curves 2..curves must not reach the result slot. PolynomialTransform and CombineCurves get the same treatment.

Tests should pin down three things. A failing call leaves curveCount unchanged. A successful call adds exactly one curve, labelled AVERAGE_LEGEND. No stale tag carries over from an earlier use of the slot.